Three SolveGame tests loop over the game settings, and each one builds a SolveOptions by hand every time round, setting only the quick-try state count and the beam width before calling SolveGame. The same four lines appear three times. That makes the tests harder to read, and if the way a test picks its settings ever changes, all three copies must change in step. I want one shared way for these tests to solve a game under a given quick count and beam width. Each test should keep exactly what it checks today.

Today TheFewestFramesOfThePlainSearch, EveryPlaceAndFrameLevelOneEndsIsKept and NoPlanSaysEveryFrameLevelOneCanBeWonIn each walk kGameSettings, which holds pairs of quick state count and beam width ({500'000, 1024} and {0, 8}). For every pair, each test makes a default SolveOptions, sets quickStates and beamWidth, and calls SolveGame on the two levels. Only the level arguments differ between the three copies. The third test passes levels[0] and levels[1] rather than one and two.

I'll add a small free function next to kGameSettings. It takes the two levels plus quick and beam, fills in the options, and returns the GameResult. Then each loop body gets its result in one line. I considered having the helper take the pair straight from kGameSettings. The tests already unpack the pair into quick and beam for SCOPED_TRACE, though, so passing the two numbers keeps the call plain and keeps the trace unchanged. A lambda inside each test wouldn't remove the repetition. A fixture would be too heavy for three call sites.

The helper must leave every other SolveOptions field at its default, exactly as the hand-built options do now. Otherwise the tests would quietly be checking something different. The loops and their SCOPED_TRACE messages stay as they are, and so do all the assertions after the call: the NoPlan branch, the proven flag, plan frame sums and firstWin. I should also check that no other test in the file builds the same options inline, since it could use the helper too. Those tests may set other fields, so I'll leave them unless they match exactly.

No new test is needed because behaviour doesn't change. The existing three tests have to pass unchanged under both settings. That confirms the helper builds the same options the inline code did. The comment on the helper should say what it returns, a game solved with a quick try of the given states and a beam of the given width, so readers of the loops don't need to open it.